The folder picker and the request to open the new program group's window run without the single-threaded COM apartment that Windows requires. A desktop-only install also asks the shell to open a group folder that was never made. The picker and open request should run properly in their own apartment, and no window should be asked for a missing group.

ComApartment currently calls CoInitialize(nullptr). That does give a single-threaded apartment, but it leaves OLE1 DDE on, and the shell dialogs and extensions don't want it. I'll switch to CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE. The guard's rule stays as it is: it uninitialises only when result_ succeeded, so a failed initialisation unbalances nothing. I'm keeping the guard rather than initialising once per process, because the link writer already nests its own pair, and each shell call can then own its scope.

Other changes go with this. BrowseForFolder needs a ComApartment around SHBrowseForFolderA. The open request needs one too. OpenFolderWindow's comment has to say that a missing folder is not asked for and gets SE_ERR_FNF instead, because the shell might answer such a request with a box of its own. For tests, the recorded COM order should show init, browse, uninit for the picker and init, open, uninit after the group links. The desktop-only case should make no open request at all.